Now that DRAXO_stop leaves the drawing window and console on screen and DRAXO_start takes them up again, the run control misbehaves around a stop and a later start. After a stop, DRAXO_next_event and DRAXO_set_animation still act as if the package were open, because the window still exists. A new opening can inherit recording or playback, and the Record menu check, from the previous one. Calls from a thread other than the package's should be refused with a message, not acted on. A playback read failure should leave playback fully off.

Today DRAXO_next_event and DRAXO_set_animation treat a non-null display.main_window as meaning the package is open. Once DRAXO_stop keeps the window alive for reuse, that test is wrong: after a stop, next_event would wait on a dead session instead of returning DRAXO_QUIT. I'll base next_event on display.open. For set_animation, like DRAXO_set_logging, I want the package open and the window still alive, since the user may have destroyed it. So I'm adding a small drawing_window_open() helper checking display.open and ws::is_window(display.main_window) that both files can share. Each entry point also calls on_package_thread(__func__) first and returns 0 if it fails.

close_run_control currently only finishes a recording or closes the script file. That leaves run.recording, run.periodic_run and any playback flags set for the next DRAXO_start, with the Record menu still checked. I'll keep the existing end_recording path so a pending run of periodic events is still written. Then I'll clear recording and periodic_run, call stop_playback, and uncheck CMD_RECORD_SCRIPT, so a new opening starts with neither recording nor playback. stop_playback lives with the script code and probably also unchecks the playback menu. That needs a check.

In wait_for_event, a failed read_script_event clears play_one and playing right here. The menu check and the script file are left to whatever else notices. With playback shutdown moving into the script code, a failed read should already switch playback off, so the duplicate clearing goes. I need to confirm that read_script_event really calls stop_playback on every failure path.

Tests should pin down the following. A stop with recording on, then a start, shows Record unchecked and records nothing until asked. next_event after a stop returns DRAXO_QUIT without blocking. set_animation returns 0 once the window is destroyed, and from another thread. A playback that reaches end of file falls back to live input with playback off.